When a numeric field refuses a keystroke, its explanatory tooltip stays up even after the refusal is over, whether the user drops the refused entry or starts typing again. The tip should disappear as soon as the refusal ends, so it doesn't describe input that is no longer there.

Today the refusal guard on a numeric edit shows a tooltip saying what the field takes and sets refused_. It clears that flag in two places. One is Drop(), which also restores the shown text. The other is the key filter, on any key other than Escape and the modifier keys. Neither place touches the tooltip, so it lingers until Qt times it out or the pointer moves. I'll route both exits through one small private helper that clears refused_ and calls QToolTip::hideText(). In the key filter I'll call it only when refused_ is set, so ordinary typing doesn't hide tooltips that belong to something else.

In the existing NumericPicture test I'll check that QToolTip::isVisible() is true right after the refusal. After DropRefusedEntry succeeds, I'll wait up to 2000 ms with QTest::qWaitFor for it to go invisible. hideText may fade rather than vanish at once, so polling is safer than an immediate check. That needs the QtTest include.